Under a test's manual clock, the C run time's time() still reads the real wall clock, so anything stamping calendar time drifts while every other clock the layer provides stays frozen. Now that the channel chain builds a real HTTP channel, calendar time should follow the process clock and move only when the test moves it.

The layer already routes tick counts and the performance counter through its own declarations in this header, probably all drawn from the process clock in platform/clock.h. time() is different: it comes straight from the C library, so under a manual clock it keeps returning real seconds. That mismatch matters once addHTTPChannel appends a UHTTPChannel instead of refusing with "HTTP channel is not available", because HTTP code probably needs calendar time, and tests like the updated 0x019 row in ChannelChainTest need it to be deterministic.

I could add a differently named wrapper, but every caller would then have to remember it, and C-style code calling time() would quietly miss it. Instead I want the layer to supply time() itself, with the same signature <ctime> declares, defined over the process clock. So the header includes <ctime> and says plainly that time() belongs to the layer. The definition still has to be written. It must give whole seconds since 1970 UTC, handle a null argument as well as a non-null one it writes into, and truncate the clock's finer units consistently. A test should set the manual clock, check that time() stays fixed until the test advances it, and check that advancing it by N seconds moves time() by exactly N.